"Print Setup..." sits in the File menu but is disabled, so an operator cannot choose paper size, orientation or margins before printing a map. Each print and print preview also starts from a fresh printer, so any page choice would be lost anyway. The command should work, and the page it sets should be used by every later print and preview for the rest of the run.

Right now CMainFrame lists cmd::kFilePrintSetup in kNotYetBuilt, so its action is shown but greyed out and has no handler. CVuzeveView::OnPrint builds a local QPrinter(QPrinter::HighResolution) on each call. That is the real obstacle: even with a setup dialog, there is no printer object that lives between prints to hold the chosen page. The simplest fix, a page-setup dialog on its own temporary printer, would have nothing to hand its settings to. So I give the document one printer, created lazily as high resolution on first use and owned through a unique_ptr. The document outlives its views and the frame already reaches it through m_doc, so it is the natural owner. OnPrint uses that printer and still sets the doc name on each print. The frame's handler opens a QPageSetupDialog on it. If the operator cancels, no choice is applied, and the next print probably keeps the earlier page.

Other work follows from this. I take the command out of kNotYetBuilt, and the menu test now expects "Print Setup..." to be enabled. I add a test that runs the command, uses a timer to catch the modal QPageSetupDialog, records dialog->printer() and rejects it. The test checks that the dialog is editing the document's printer and not a copy.